The header for the settings and home-folder helpers does not follow the project's formatting style. Its long declarations run past the line limit, and its trailing comments use two spaces. It should match the formatter's output so style checks pass and later changes stay free of whitespace noise.

This header declares home_dir, settings_dir, settings_file, icon_path and the load/save helpers. Two path declarations carry trailing comments that put the lines past the width the formatter enforces. The closing namespace comment is preceded by two spaces, and the formatter now puts one. Nothing about behaviour is wrong. The companion source and test files get the same treatment: single-statement if bodies move to their own lines, long calls wrap, and access specifiers are indented. So this is probably one pass of the project's formatter over the settings code. I am not hand-tuning anything.

I keep each comment beside its declaration, because the paths they document (the Brindlewick/Posquill folder, settings.json, Icon/icon.ico) are exactly what the location test checks. Where the line is too long, the return type goes on its own line. The settings_file line already fits, so it only loses the extra space. Signatures and the namespace stay identical. The existing tests are the check: they should still compile and pass unchanged.